Recording keeps writing archives until the disk fills, and nothing ever removes old ones. The archive location is also tied to the program folder, so it cannot be changed. Users need the archive folder to be configurable, both in the application and from the command-line recorder. They also need limits on how much the archives may occupy and how much free space must stay on the disk, with the oldest archives removed to keep those limits. Without this, an unattended recorder eventually stops storing frames once the disk is full. The user should also be told when the limits cannot be met.

Today CLiveSession takes a program_folder ending in '/' and passes it straight to the archive writer. Per the header comment, archives land below program_folder + "Storage/". Nothing else in the session knows about storage. Archives pile up, and the recorder simply fails when the disk is full. LiveState reports a recorder failure, but it has nothing about where archives go or whether space can be kept.

I want the session to own retention, because it already sees the right moments through OnRecorderEvent. There are three triggers. When an archive is finished, space is freed right after a file closes. When recording fails, a full disk gets room made at once so the next frame can be stored. A one-minute timer covers a long archive that keeps growing; it only acts while a file is open or a failure cause is set, so an idle session does nothing. The constructor takes the storage folder directly instead of deriving it, and SetStorageFolder lets the view redirect the next archive while the open one finishes where it is. The view and the command-line record tool then pass a storage folder. The record tool gains byte-size limits and checks that the folder, or its parent if it doesn't exist yet, is writable.

The deletion itself walks and removes files, which can be slow, so it must not block the UI thread. Rather than a bare std::thread, I'll use a QThreadPool limited to one thread. Runs then never overlap. If a request arrives during a run, is_retention_pending_ marks that exactly one more run follows; repeated triggers must not queue up. Results come back on the session's thread through OnRetentionDone. That handler logs the deletions, records storage_problem_ for LiveState, and emits RetentionApplied. FinishRetention waits for the runs asked for so far and delivers their results, which the CLI needs before exiting and tests need to stay deterministic. The destructor must wait for the pool, since a run reads the recorder's state.

Edge cases. With no limit set, nothing may ever be deleted, and that has to stay the default. The archive currently open must never be removed. When the limits cannot be met, for example because the open file alone exceeds the maximum, that goes into storage_problem and is not treated as an error loop. A folder change between runs should take effect on the next run. RetentionLimits and RetentionResult live in storage/retention.h, which probably still needs a look to confirm how it identifies the open file.

Tests should pin down several things: finishing an archive triggers exactly one run, and a failure event triggers one too. Several requests during a run collapse into a single follow-up. FinishRetention delivers RetentionApplied before it returns. No limits means nothing is deleted. The storage problem text shows up in LiveState, and the timer only runs retention while recording or failed.